The command-line tool has no way to manage shares. Users can work with disks, volumes, partitions, iSCSI and services, but there is no "share" subcommand, and the help text says nothing about shares. Add a "share" command, reachable from the main dispatcher, and document it in both the --help output and the usage printed on bad input, so users can find it like the other commands.

Right now main() sends "disk", "volume", "partition" and "iscsi" to DiskCommand and hands other commands to their own handlers. Usage() and the --help branch both print kUsage followed by kDiskUsage, which is how the disk group's usage text, defined in another file, gets into help. I'll add share support the same way the disk group works. A separate tool_share.cpp defines ShareCommand and its own kShareUsage. This file only declares the two extern symbols, appends kShareUsage to both help outputs, and routes "share" to the handler. That keeps the share logic out of this already long main file.

For the result, I'll let ShareCommand return a negative value to mean "bad arguments, show usage". In that case main falls back to Usage(), which prints to stderr and returns 2. A non-negative value is passed through as the exit code. The share file still needs to follow that convention. Tests should cover three things: "help" includes the share usage text, an invalid share invocation exits with 2 and prints usage on stderr, and a valid one returns the handler's code.